Some of the code doesn't follow the project's formatting style. Several functions are written on a single line with the braces and body crammed together, and some test calls run past the line-length limit. I'd like these files to match the formatter's output so that later diffs stay clean and any automated format check passes. Behaviour must not change.

In this file a handful of trivial functions are written entirely on one line. The CWinApp constructor sets g_pApp to this. AfxGetApp returns g_pApp. AfxIsModuleReady returns whether g_pApp and g_bReady are both set. The CModuleStateGuard destructor restores t_hResource from m_hPrevious. AfxSetMainWindow stores the window in g_hMainWnd. Other functions nearby, such as AfxGetOwnerWindow and the destructor, already put the body on its own lines. The formatter configuration probably disallows short functions on a single line, so these are the exceptions. The fix is to rerun the formatter over the tree rather than hand-edit this one file.

That same pass also reaches GetLedgerlyApp in the app source. It wraps the over-long CreateWindowExW lines in the startup tests, which suggests the column limit is being enforced there too. I keep the edits purely whitespace: no expression, order or identifier changes, so the generated code is identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on the changed files should report nothing further. Other files may still need a look for the same drift.